Today, clients talking to the host over the bus can only read and change plot settings. They cannot plot a layout to a file, batch several layouts into one plot job, get a preview image of a layout, or ask whether a document has changed since they last looked. Plotting and previewing should work across the bus the same way the other document and layout operations already do.

This header declares the QDBusArgument streaming operators and the Q_DECLARE_METATYPE entries for every acad struct that crosses the bus, such as PlotSettings and EntityInfo. The new host calls plotToFile and plotJobPage return a PlotResult that carries a drawn count and a skipped count. Qt cannot marshal that struct until it has operators and a metatype, so I declare both here, next to PlotSettings. The definitions go in the source file, and registerBusTypes gains qDBusRegisterMetaType<PlotResult>(). I make it a plain two-field structure. Unlike PlotSettings, it has no older-host fallback to handle, so an atEnd check is not needed.

The rest is plumbing. I add host virtuals and overrides in BusHost and the engine, and LayoutsObject gains PlotToFile, BeginPlotJob, PlotJobPage, EndPlotJob and Preview, with DocumentsObject::Revision alongside. The preview goes back as raw QByteArray PNG bytes. The revision is qint64, so the round-trip test should use a value above 32 bits and binary bytes that include a zero. It should also check that both PlotResult fields keep their order.